After card preparation, the summary lists every profile folder that exists afterwards, whether it was already there or was just created. Users cannot tell which folders the preparation actually made. The summary should report those new folders separately, alongside the existing list.

Today `CardTree::createFolders` walks each component of the relative path. It calls `mkdirat` and treats EEXIST the same as success, then opens the component with `openFolderOnDevice`. It returns only a bool meaning "exists as a folder afterwards". So `CardPrepEngine::prepare` can't separate newly created folders from ones already present, and `foldersCreated` gets every folder that exists. I'll add an optional `bool* made` out-parameter that defaults to nullptr, so other callers keep compiling. It is reset to false on entry and set true whenever a `mkdirat` succeeds for any component, including intermediate ones. I'm choosing this over checking existence before the call, which would race and would duplicate the path walk.

In prepare, I'll keep `foldersCreated` as it is and add `foldersMade`, which needs a new Summary field. Tests should cover these cases: a fully pre-existing path reports made false; a path where only the leaf is missing reports true; a path that creates intermediate folders reports true. A failing ".." or file component returns false. Note that made can already be true if a parent was created before a later component fails.